The text reveal in the window moves on by a fixed step per frame, so its speed depends on how often frames come. A slow machine, a dropped frame or a stretch where the window waits instead of drawing all make the narration crawl or stall compared with real time. The reveal should follow the clock, catching up after any pause. Swapping in another game, whether from a typed line or a reload of the changed story file, should also happen inside the frame's update, in the order keys arrive, and not as a separate step afterwards.

Right now `runWindow` owns a `std::unique_ptr<Game>` and passes `*game` into `updateFrame`. After the update and after writing the history file, it calls `replaceGameIfAsked` to swap the game. `answerStoryChange` reloads the story and moves the new game straight into that pointer. The reveal presumably advances one fixed step per `updateFrame` call. Nothing in `FrameInput` says how much time has passed, so if the loop falls behind, or `waitForNextFrame(60)` takes longer than a frame, the reveal falls behind too.

I'll measure time in the loop. I keep `lastUpdate` from `steady_clock`, and each iteration puts the seconds since then into `input.elapsedSeconds` before calling `updateFrame`. I seed `lastUpdate` one 60 Hz frame back (16667 µs), so the first frame advances by about what it does today. `FrameInput` defaults the field to `REVEAL_STEP_SECONDS`, so tests and the terminal path that never set it still get one frame's worth per update. A long gap, such as after the window slept, just moves the reveal on further or finishes it. Catching up is the point, so I won't clamp it here.

I'll also hand the game to a `Session` instead of a raw pointer. `updateFrame` feeds it the keys in order, so a line that starts another game swaps it in at that point. Any keys pressed later in the same frame then reach the new game, not the old one. That is why `replaceGameIfAsked` goes away instead of being kept beside the session. `answerStoryChange` now calls `session.replaceGame(..., GameChange::RELOADED)` and shows the errors on `session.game()`. One trap: the `Game` may change during `updateFrame`. So I take the `const Game&` only after the update and use it for the skip test, `drawFrame`, `noteDrawn` and `changesByItself`. No reference to the old game may live across the update.

The screen code also stops asking `Game` directly which narration entries are whole and whether the action log shows. `wholeNarrationEntries` and `actionLogShown` leave the screen header, and both the screen and the terminal printer read a shared `TranscriptView`. The terminal side is already being moved to it, and `submitLine` takes the session as well. Everything else that called the old `updateFrame(Game&, ...)` or used those two helpers still needs a look so it compiles against the new forms. The history file write still runs after the update, so it sees whatever history lines the screen holds by then.

Tests should pin down a few things. A frame with the default `elapsedSeconds` reveals exactly what one fixed step did before. A frame given several steps' worth of time reveals that much more. A very large gap shows the narration whole and no further. A frame whose keys hold a line that starts another game ends with that game in the session, and keys after the line land on it. A story reload with errors keeps the same game and shows the errors, while a clean reload replaces it and lays the screen out afresh.